The settings panel offers only JPG, BMP, GIF and TIF as picture types, so nothing on the panel lets a user pick PNG, WEBP or AVIF, which most images on today's web use. The settings line can already carry those types, but the panel neither shows them when settings load nor writes them back when they are chosen. Add PNG, WEBP and AVIF boxes to the panel, readable at its font. An untouched panel must keep saving exactly the types it always saved, and loading settings must tick each box only when its type is really listed.

The main form builds FlatGroupBox2 with four check boxes (JPG, BMP, GIF, TIF), all checked at design and parented to that frame. Beside it, FlatGroupBox3 at 75 holds the size choice, FlatRadioButton3 and FlatRadioButton4 with FlatEdit1. PanelState and SetPanelState move exactly those four Checked values into and out of TSettingsPanelState, and PanelFromSettings and PicTypesFromPanel convert between that struct and the types line. Only four types exist anywhere on this path, so the new types cannot be chosen and cannot be shown.

The first frame has no room for three more boxes at the panel's font. My fix puts them in a new frame, FlatGroupBox4, inside the lower part of the size column. FlatGroupBox3 only needs its upper half, so I cut its height to 61. The new frame goes at 75, 78, 186 wide and 19 high, parented to PanelSet, so its row lines up with TIF's. The three boxes, FlatCheckBox6 to FlatCheckBox8, are 56 wide at 8 + 60·I. They follow the same pattern as the old loop, with names, captions and UsePanelFont, but I leave them unchecked. The struct gets Png, Webp and Avif fields that default to false, so a panel no file has touched still produces ".JPG.BMP.GIF.TIF". I could reshuffle the whole panel or widen the first frame, but either would move the existing controls more than I need to. The header declares the new members next to FlatGroupBox3.

The subtle part is reading the types line. PanelFromSettings uses a plain find, which is fine for the old names. But the old three-letter address test can be fooled by the new names, because "WEBP" contains "EBP" and "AVIF" contains "VIF". I want one rule for both the panel and the download path. So the panel's Has now calls IsPictureTypeEnabled, which matches new names whole and checks old names against the line with the new names blanked out. PicTypesFromPanel appends .PNG.WEBP.AVIF after the old four, in that fixed order. IsTypeEnabled and NumberedName need to accept four-letter endings too, such as photo.webp giving photo(k).webp.

The table test for BoxesFromTheTypesLine should pin down several cases. The full seven-type line must round-trip unchanged. ".AVIF.PNG" must reorder to ".PNG.AVIF". ".WEBP" alone must give just ".WEBP", with no stray old type. A lower-case ".webp.png" must give nothing, since matching stays case-sensitive. The existing cases have to keep passing.